Two assertions in the DirectDraw platform tests run past the project's line-length limit, so the tests do not pass the formatter's check and add noise to reviews. One is the busy-surface colour-fill check; the other is the null-window cooperative-level check. They should be wrapped to fit the limit, with their behaviour and expected codes exactly as they are now.

In the PlatformDDraw tests, the EXPECT_EQ on a->Blt with DDBLT_COLORFILL | DDBLT_WAIT expecting DDERR_SURFACEBUSY is written on one overlong line. So is the EXPECT_EQ on dd->SetCooperativeLevel(nullptr, DDSCL_FULLSCREEN | DDSCL_EXCLUSIVE) expecting DDERR_INVALIDPARAMS. The other tests in this suite are probably being brought into line with the formatter the same way, since similar overlong CreateWindowExA, StretchBlt and BmpSpec lines elsewhere get the same treatment. I want what the formatter itself would produce, so that later formatting runs do not move these lines again.

My fix is to break each call after its first argument, the call under test, and put the expected error code on a continuation line aligned under that first argument. I considered storing the result in a local HRESULT first. I rejected that because it changes the test's shape and its failure message for no gain. Nothing else in the file needs to change. Arguments, flags and expected codes stay the same, so the tests still check that a locked surface refuses a colour fill and that a null window is refused for full-screen exclusive mode. No new test is needed, because nothing about behaviour moves.